The header label of the common load form is supposed to be bold and a fifth larger than the form's text. When the form's font is set in pixels, the enlargement fails: a warning about an invalid point size appears and the header shows at normal size. The header should scale in either unit.

In the constructor of TfrmADCommonBelastung the header font is taken from lblHeader and scaled with setPointSizeF(pointSizeF() * 1.2). The forms probably set their font in pixels, likely in TfrmCustom, and that still needs a check. For a pixel-sized font pointSizeF() returns -1, so the call asks for -1.2. Qt refuses that with a warning and leaves the size alone. The header then ends up bold but not larger.

I'll branch on whichever unit the font actually carries. If the point size is positive, I scale it as before. Otherwise, if pixelSize() is positive, I scale that and round with qRound, since pixel sizes are integers. If neither is set, the font is left unscaled and only made bold. I won't switch the font to points, because that would stop the header from following the form's pixel-based sizing. A test should check both units: a pixel-font form gives a header 1.2 times its pixel size, a point font still scales by points, and no warning is logged.